Every read of a typed profile setting still takes a lock, even after the first read has cached the value. Today that is a spin lock per setting: cheap when nobody else holds it, but a reader on a hot path can be held up by a writer, and waiting readers spin and then yield. These getters are called often and from many threads, so a read after the first should take no lock at all. In exchange, the memory kept for a setting may grow with the number of distinct values it has held, because settings change rarely.

Each TypedSlot today holds a QVariant guarded by its own SpinLock. The get() method takes that lock, checks isValid(), and copies the value out. setTypedValue(), the first-read path in typedValue() and reload() all assign the QVariant under the same lock. The copy has to stay inside the lock because a concurrent assignment could free or change the QVariant while a reader is copying it. So the lock cannot just be dropped. What needs to change is the lifetime rule: a reader has to be able to hold a value that no writer will ever touch again.

I will make each slot an atomic pointer to an immutable QVariant, null until the first read or set. Readers do an acquire load and copy through the pointer. Writers never change or free a published value; every value goes into a per-slot vector of unique_ptr that lives as long as the store, so a stale pointer is never left dangling. I considered reference-counted or reclaimed schemes, and a seqlock. std::atomic<shared_ptr> is probably not lock-free in practice, hazard pointers or RCU are heavy for this, and a seqlock cannot copy a non-trivial QVariant without risking a torn read. To bound the growth, publish() first looks for an equal value already held and republishes that one. The match also requires metaType() to be equal, because QVariant equality can convert between types, and returning a value of another type would change what value<T>() produces.

Writers now serialise on a single typedLock mutex in ProfilePrivate rather than on per-slot locks. Writes are rare, so one mutex is enough. In typedValue() the store is still queried outside the lock. The fetched value is published only if the slot is still null, and the result is returned from the slot while the lock is held, so a relaxed load is enough there. In reload(), slots that were never read stay unset. When a row has disappeared, the slot goes back to null instead of holding an invalid QVariant, so the next read falls back to the store and its default. setTypedValue() publishes under the lock. The includes change from <thread> to <memory> and <vector>, and the header comment must drop the spin-lock cost and state the memory trade-off.

Tests should pin down several things. Concurrent readers running alongside setters and reload() must be clean under ThreadSanitizer. Setting the same value repeatedly must not grow the slot's value vector. After reload() with the row deleted, the next read must return the new default. Values that compare equal but differ in type must be kept as distinct entries.